The shop-label layout (page size, four text zones including the barcode zone, and the rule under the title) is built inline in this file's queue setup. Another test now needs exactly the same label, for example to check that PDF pages come out the same whether or not kept glyphs are placed. Keeping two hand-copied layouts in sync is error-prone. There should be one shared definition that both use.

Right now FillQueue builds its TCennik itself. A local AddZone helper sets each zone's rect and font size, the DejaVu Sans family, the barcode flag, BarWidth 33 and LetterCase 2. The layout is 580 by 400 with four zones: the title, a second line, the price and a barcode zone. A graph object draws a rule 3 wide at (20, 65), 540 long. The Qt canvas is gaining glyph shaping and placement for PDF devices, with SetPlaceKeptGlyphs to turn it on or off. A test of that path wants a realistic label with Cyrillic text, several font sizes and a barcode. This one is the obvious choice. Copying it would let the two drift apart, so I am moving the construction into a test rig header under tests/output and calling it as test::ShopLabelLayout(layout).

The rig has to build the same layout field for field. FillQueue still fills zones by index, starting with GetZone(0) for the shop name, so the zones must stay in the same order. Only the layout moves. The per-label texts stay here, and so does the AddPrintCen loop. Once the local AddZone is gone nothing else in this file should need it, but I still need to check that. The shared layout should be pinned by whatever test uses it. Most likely that is a comparison of the same page drawn with glyph placement on and off, which should produce identical output.